The exact best-lineup command compares the lineup it finds with whatever the board already holds and keeps the one that rates higher. The board's lineup can include injured, suspended or unticked players, for example from a stored order. When it does, it beats the proven best of the players who may actually play, and the command quietly restores an ineligible lineup. The printed evaluation can also disagree with the lineup the board ends up showing.

The board's own lineup should only win when every player in it is eligible. The reported evaluation should match the final board. If no eligible player is left for a place, that place should stay empty and the status message and JSON should name it, the same way the ordinary calculation does.

Right now optimalLineup records the board's E as startEvaluation and saves its entries, placement, captain and set-piece taker. It then runs LineupOptimizer::optimize and keeps the result only when putOnBoard returns at least startEvaluation. Otherwise it puts the saved lineup back. The comparison ignores who the saved lineup contains, so a lineup with ineligible players can win. outcome.evaluation comes from result.evaluation, and it falls back to the board's E only when nothing was found. So if the found lineup is put on the board and then discarded, the message reports a figure the board no longer shows.

My plan is to check eligibility before the search. I will take LineupOptimizer::eligibleRecords of the board state and walk the boxes from Keeper to kLastSlot through recordOfBox. Any record that is zero or higher and not in the eligible list marks the start lineup ineligible. A found lineup is then placed when its E is at least startEvaluation or when the start was ineligible. I considered filtering ineligible players out of the saved lineup before comparing. That would create a lineup nobody asked for, and the search already fills the gaps by its own rules, so rejecting the saved lineup outright is simpler. After either branch, I read evaluation from m_board.figures().E so the report matches the board.

putOnBoard gains an optional unfilled out-list, which it passes to runSearch, so the places the search leaves empty come back in the outcome. When the old lineup is restored, I clear that list, because those empty places no longer apply. The status bar appends placesEmptyMessage, which I factor out of CalculeExecute. BoardReport gains unfilledLine and a shared writeUnfilled, and OptimumSummary carries the list into the JSON. The header comments for OptimumOutcome and putOnBoard need updating.

Tests should cover four cases. First, a stored lineup with an injured player that outrates the eligible best must be replaced. Second, an all-eligible board that rates higher must be kept, with unfilled empty. Third, evaluation must always equal the board's final E. Fourth, a squad too thin to fill every place must report those places.